The sources have drifted from the project's formatting style. Some lines run past the column limit: long expected-message strings in the expression tests, long comment lines at the top of test files, and wide initializer lists. Include blocks are no longer in sorted order; "core/command_table.hpp" and "workspace_engine.hpp" sit out of place in this test file. Alignment of trailing comments and table entries is uneven. I want these files brought back to what the formatter produces. Behaviour must not change, so that later real changes show up as clean, readable edits and are not mixed with formatting noise.

In this test file the header comment has lines that run long. The wrap of "Binding strengths, integer arithmetic" pushes the text past the limit the other files keep to. In the include block, "core/command_table.hpp" comes after the "expr/..." headers and "workspace_engine.hpp" comes before "workspace/workspace.hpp", so neither is in sorted order. Two EXPECT_EQ calls in IllegalOperationsGiveTheMissingCode are too wide. One compares out[0] against the ILLEGAL LGAM warning text. The other checks the EXPONENTIAL OVERFLOW message from GEN1. Other files in the project have the same problems: a long warn() concatenation in the executor, a nested ternary in bind(), wide Real arrays in the Longley test, and the forms table in the fuzz driver.

I want the formatter's layout, not hand-tuned wrapping, because the aim is to make the next formatter run a no-op. To fix the comment I reflow it to the limit and leave the words as they are. For the includes I sort them, moving "core/command_table.hpp" to the front and "workspace_engine.hpp" after "workspace/workspace.hpp". Each header should still be self-contained, so changing the order should not matter, but I will confirm the build still compiles afterwards. The two long assertions are wrapped at argument boundaries.

The main risk is the string literals. Those warning and error texts are pinned byte for byte against what the report prints, including the leading blank, the padded "OBS    2" and the width of each field. The formatter does not split string literals, which is why the first EXPECT_EQ moves its literal onto its own line instead of breaking it. I must not edit the literals by hand either. The same care applies to the numeric literals in the Longley arrays, where only whitespace may move. In the executor, the reflowed nested ternary in bind() has to keep the same grouping and precedence. The LONGEST_LAG line only gains aligned comment padding and loses a blank line, which is harmless.

No new test is needed, because nothing observable changes. The existing suites are the check: the expression executor tests, the genr/values and related goldens, and the OLS certified-value tests should all pass unchanged. The fuzz driver should build and behave as before. Running the formatter in check mode afterwards should report no differences in these files.